Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. The copies are named Text, ReadText, ReadFile and Slurp. The mesh asset test also spells the same read out inline when it compares builder output. I want one shared way to read a file's bytes in tests, so these copies stop drifting apart and the tests read more plainly.

Today the mesh test's Text opens kRoot + "/" + file with std::ifstream in binary mode and streams rdbuf into a std::stringstream. The settings, settings-fault, atomic-file and records-store tests each define a near-identical helper under a different name. Some build the ifstream as a named local and some as a temporary. TheBuilderWritesTheSameBytesEveryTime goes further and opens two ifstreams and two stringstreams by hand, then compares the strings and checks they are not empty. The behaviour is the same everywhere; only the spelling differs.

I'll put one FileText in a shared unit header and include it in each of these tests. Callers pass both std::string and fs::path, so it has to accept a path, or something both convert to. Text stays as a thin wrapper that prefixes kRoot, because many mesh tests call it. In the builder test, the file in the builder's output directory is read with FileText directly, while the checked-in file still goes through Text. The check that the two are equal and non-empty keeps its meaning. Each file but the mesh test then loses its local helper, and each loses its sstream include. The records-store test keeps fstream, since Put still writes through ofstream. No new test is needed. The existing assertions on exact contents, including the embedded NUL case "1\0 1\n", already show that the shared reader keeps the binary bytes intact.